Putting sections back from a history backup file should be an ordinary edit that can be undone and redone, the same as adding, renaming, deleting, moving, importing or removing duplicates. Today the undo tests cover those edits but not a restore started from the File menu. Without that coverage, a restore that leaves the list in a state Undo cannot reverse, or that Redo cannot bring back, could slip through unnoticed.

The undo test file builds its cases from a table of edit functions, kEdits. Each function acts on a Fixture, and undoAndRedoRestoreRowsAndFlags_data turns every entry into a row named from a matching names array. So covering restore means writing one more edit function, appending it to kEdits, and adding its label, "restore from a backup", at the same index in names. The loop runs over std::size(kEdits) and reads names[i], so the two arrays have to stay in step. If names is one entry short, the new row reads past the end of the array.

The edit itself writes a small backup into the test environment. It is one block with the Total Commander history header, a LeftHistory section holding x:\, a LeftTabs section, and the closing line of 90 pipe characters. I include a tab section on purpose, so the restore also goes through tab rows and the flags the shared test compares. I queue the file answer on f.person, then register a WhenDialogOpens handler for the dialog named frmRestoreBackup that clicks cmdRestore. Only then do I trigger mnuFileRestoreBackup, so the dialog is already expected when it opens. The shared test then checks that Undo brings back the rows and flags from before the restore, and that Redo brings back the restored state. Which sections end up ticked by default probably needs a look in the dialog code.